Finding a declared dependency in a package manifest is slower than it needs to be, and the same logic exists twice. Each lookup walks every entry of dependencies, devDependencies and optionalDependencies and compares names without regard to case, even though nearly all manifests use only lower-case names. The catalogue's declaration search keeps a second copy of this sweep, adding a filter on the list of sections. Lookups should be fast in the common case and share one implementation. Results must not change: the same first match in section order, the same evidence text, and the same section filtering.

Today lookup_dependency goes through the three sections in order and, within each map, compares every key to the name with equals_ignore_ascii_case. On the first hit it builds the evidence string from the section, a colon, the key, an at sign and the value. In another file, find_declaration repeats the same loop and skips sections through section_accepted, which builds a vector from catalogue::names_of. So every query costs a full linear scan, and the section filter allocates on each call. Most manifests contain no capital letters in their dependency names. In that case the only key that can match the name ignoring case is the name in lower case, and a direct map find on ascii_lowered(name) returns the same entry.

I plan to check once, in read_package_manifest, whether any key in the three maps has an ASCII capital, and store that as capitalised_dependency_names. Its default is true, so a manifest built without the reader still takes the full sweep and stays correct. find_dependency returns a DependencyEntry that holds the section and pointers to the key and value in the manifest, and evidence() produces the old string. Because evidence uses the key as written, the output does not change. An optional sections argument, checked with a non-allocating text::has_word, lets find_declaration call this function in place of its own loop. lookup_dependency becomes a thin wrapper around it. Making names_of return a Words view also takes the allocation out of other callers, which probably need a look to confirm they only iterate the result. Since DependencyEntry points into the manifest, it must not outlive it.

Tests should cover several cases. A capitalised query against all-lowercase keys should still match through the find path. A manifest with a capitalised key should still match a lowercase query through the sweep. A name present in two sections should return the first in order. A sections filter should exclude entries in the sections it leaves out. Evidence text should keep the key's original case. A default-constructed manifest should still give correct results.